Each command target today answers for its commands through its own hand-written Handles, Execute and Update checks. Nothing verifies that the command table's stated owner for each command matches who actually handles it at runtime. I want a test that holds every command in the table to its declared owner, so routing cannot drift from the table unnoticed.

Right now the frame, view, document template and app each override Handles, Execute and sometimes Update with chains of id comparisons and switches. The routing is spread across those overrides, and nothing links it to the command table's owner column. A command could be dropped from one target's Handles, or claimed by two targets, and the only visible sign would be a menu item that is disabled or does the wrong thing. I am moving each target to register its handlers in its constructor through OnCommand and OnCommandRange, with each target tagged by a CommandOwner. Once that is in place, the router can report which target handles an id, and a test can ask for each table row.

The test starts the app and walks Commands(). For each command it takes Frame()->Router()->Handler(id). It maps a null handler to CommandOwner::Nobody, so commands with no owner must reach nobody and show as disabled. It then compares the result with the row's owner and names the failing command. I want the ranges covered as well, meaning the looks, the filters and the recent-file entries. I also want the do-nothing registrations for ID_TOOLBAR_CUSTOMIZE and ID_VIEW_TOOLBAR to still count as Frame. The test needs the CommandTable header.